Order and stock inputs should also be accepted as CSV spreadsheet exports, not only as blank- or tab-separated text. Today a spreadsheet row with empty cells, or with cells that contain spaces, is split at the wrong places. Each cell should come out as its own field, with empty cells kept in position, so that spreadsheet inputs read correctly.

Right now `GroupReading::ReadLines` takes the kept text from `LoadedInputContent`, or reads the whole file itself when nothing was kept. It then hands that text to `DataLineReader`, which splits fields on runs of blanks and tabs. For lines built from a spreadsheet's rows that is wrong. Empty cells collapse into one separator and the fields after them shift left. A cell containing a space splits in two. The loader is going to record, on `LoadedInput`, the one byte that sits between every two fields of such lines. The reader needs that byte too, so I look up the whole `LoadedInput` through `LoadedInputOf` instead of only its content. I pass its `exactSeparator` to the reader.

I keep the `DataLineReader` constructor defaulting to 0. I also pass 0 when the file was not loaded, so every file read directly from disk still splits exactly as before. I considered having the reader detect commas itself, but that would misread ordinary text that happens to contain a comma. The separator has to come from the loader, which knows the file is CSV by its name. `ForEachLine` needs the same change. A test should pin down that an empty cell in the middle of a loaded CSV row keeps the later fields in their columns, and that plain text files split as they did before.